Closing a project in the main window resets its code pages only because each caller remembers to ask for it after closing the viewer. Any other path that closes the viewer keeps the old project's code pages. Closing should always drop them, the way it already restores the background colour.

Right now both OpenProject1Click and CloseProject1Click call gis->Close() and then call gis->RestoreCodePagesBeforeOpen() themselves. The comments say why: a cancelled Open dialog leaves an empty map that Add Layer may still use, and the project's code pages should go with it just as its background colour does. Close() already restores the saved background colour, so the code-page reset is the odd one out. Any other caller of Close() that does not repeat the call probably keeps the stale code pages. I am moving the RestoreCodePagesBeforeOpen call into TGIS_Viewer::Close, right after the background colour restore, and dropping the two calls from the form.

Keeping the two calls here as well would reset the code pages twice. That is probably harmless, but it hides which place owns the reset. I still need to check whether any caller of Close() depends on the code pages surviving it, and whether the restore is safe when nothing was ever opened. A test should close a project, or cancel the Open dialog after one was loaded, and then check that a newly added layer uses the pre-open code pages.